Painting a text layer is slow on the first frame, and large texts make it worse. Every rasterisation allocates new buffers for its edges, band lists and row cells, and a large text needs megabytes of edges, so each first frame pays page faults on fresh memory. The coverage is also written into a full intermediate mask and then copied into the layer in a second pass. I want text painted into the layer faster and with less memory traffic, while the output stays byte-for-byte identical to today's at every scale, including text cut off by the borders of the target.

Today `Rasterizer` owns its `edges_` vector. `Resolve` builds a `vector<vector<uint32_t>>` with one list of edge indices per 32-row band, allocates a fresh `cells` buffer, and zeroes it with `std::fill` before each band. `ResolveRow` writes coverage bytes into the mask. After that, `PaintCoverage` builds its 256-entry paint table and copies the mask into the world. Both callers of the text module, the `TextLayout::Rasterize` cache path and `RasterizeOutlines`, call `PaintCoverage(RasterizeCoverage(...))`. So each frame allocates edges, many small band vectors, cells and a mask the size of the region, then makes a second full pass over the pixels.

For the allocations, I'll keep the edge, band and cell buffers in a thread-local scratch structure that the `Rasterizer` borrows by reference. `edges_` becomes a reference into it and is cleared at construction. The capacity then carries over from one text to the next on the same thread. One huge text shouldn't pin that memory forever, so after each rasterisation a guard checks the combined size of the edge, band-edge and cell buffers. Above 16 MB it resets the scratch. Per-thread storage avoids any locking, because the caching tests already run across threads. The only risk is re-entrant use on the same thread, which I don't expect here.

The per-band vectors become a flat counting sort: count the edges per band, take a prefix sum into `band_start`, then scatter the edge indices into `band_edges`. The scatter must visit edges in the order they were added. Each cell is a float sum, so any other order could change the low bits and with them the pixels. I'll also drop the per-band `std::fill`. `ResolveRow` already reads every cell it walks past, so it can zero each cell after adding it. A block it skips is zero already. The two extra cells at `width_` and `width_ + 1`, which take contributions from edges on the right border, have to be zeroed explicitly, or they leak into the next band.

To remove the mask pass, I'll make `ResolveRow` generic over the output pixel type and the conversion from coverage to pixel. Pixels go out through `memcpy` so the destination needs no particular alignment. `Resolve` keeps producing the byte mask. A new `PaintOutlines` drives a per-row callback through `ForEachRow` and writes paint-table words straight into the world row. Flattening the outlines into edges moves into a shared `Flatten` that returns the rasterizer, or nothing for an empty or fully clipped region.

Direct painting has to reproduce everything `PaintCoverage` did around the region. Rows above `top` and below the region are cleared, the columns left of `left` and right of `right` are zeroed in each painted row, and the whole world is cleared when there is nothing to draw. Rows are addressed through `rowbytes`, never `width`. I'm not fully sure the old path clears the entire world in the empty case, so a test should compare the two paths there. Both callers in the text-layout code switch to `PaintOutlines`, and the header needs its declaration.

The test should paint with `PaintOutlines` and with `PaintCoverage(RasterizeCoverage(...))` and require identical pixels. It should use a multi-line text whose region spans many bands, full and half scale plus an odd 2/3 scale, targets small enough to cut the text, and a very short target only 9 rows high. It should also cover empty outlines. Any bug in the cell zeroing, the band order or the border clearing would show up as a difference there.